Column titles in the data grid get cut off with an ellipsis as soon as a column is narrower than its title, and that includes the upper title shared by a group of columns. Users cannot read long titles without widening columns or hovering for a tool tip. Titles should instead wrap at blanks onto up to three lines. A word that alone doesn't fit is still elided. The upper band and the title row should grow to fit the tallest title, and the filter row should stay below them. The switch should be called `setMultiLineTitles`. Auto-fitted columns should keep their title words whole, and tool tips should appear only for text that still doesn't fit.

Today `GridHeader` draws every band as a single line. `paintBand` passes `elidedText` to `drawText`. `bandHeight()` is a fixed font height plus 8. `titleHeight()` doubles that whenever two-level titles are on and any visible title contains `|`. `paintSection` splits the section rectangle in half for the upper and lower bands. `overflowingTitle` separately compares `horizontalAdvance` against the room, using the viewport's half height to decide which band the cursor is in. Nothing about the layout can express a title taller than one line, so elision is the only way to handle a narrow column.

I want a single wrapping routine, `titlewrap::wrap`, that is given the font metrics, the text, the room and a line cap. It returns the lines plus a flag saying whether the text survived intact. Painting, height measurement and the tool tip check then all read the same result, so they cannot disagree. Qt's `TextWordWrap` flag would be the obvious shortcut. But it has no line cap and won't elide a single word that is too wide. It would also leave `titleHeight()` guessing at what `drawText` will produce. I build small helpers on the wrapper. `titleLines` wraps the Lower (or the whole title when the switch is off) into the section width minus the margins and the sort marker. `upperLines` wraps the Upper into the summed width of the visible sections in its `upperRun`. With the switch off, the cap becomes 1, which gives back plain elision with `|` shown as written. `paintBand` then takes a list of lines and sets `font()` on the painter, because the lines were measured with the widget's font metrics.

The heights follow from the wrapped line counts. `bandHeight(lines)` adds a line spacing per extra line. `upperBandHeight()` is the tallest Upper among visible sections. The title row is the maximum over visible sections of their own band plus the upper band when they have an Upper. This means a column without an Upper uses the whole row for its own lines. `hasUpper` checks for a non-empty Upper, not just a `|`, so a title like "|X" no longer forces a second band. `paintSection` puts the split at `upperBandHeight()` instead of half the rectangle. `overflowingTitle` tests `pos.y()` against that same height and returns the text only when the wrap is not complete.

Edge cases need care. Hidden sections must not inflate any height, and they must contribute no width to a run. A run of several blanks has to count as one break point. On the last allowed line, the rest of the text goes there and is elided if needed. A zero line count must still yield a one-line band. The header has to remeasure after column resizes and title changes. The grid reading the height from `sizeHint()` on layout should cover that, but I should confirm that it does.

Beyond this file, I need to rename the switch through `DataGrid` and add a getter. `titleLines`, `titleHeight` and a new `wholeWordsWidth` become public. `wholeWordsWidth` gives the widest word of the Lower plus the margins, or 0 when the switch is off. `fitColumns` uses it as a minimum width only when the user hasn't set proportions by dragging. The column-fit spec needs a field to carry that minimum, and `columnfit::fit` should probably honour it. That part still needs a look.

Tests should pin down the wrapper itself: text that fits stays one line as written, lines are filled greedily, runs of blanks collapse, the last allowed line takes the remainder, and an overwide word is elided on its own line. They should also check that, with the switch on, whole titles show and the filter row sits below the title row. Two more checks: fitted columns keep their title words whole, and tool tips appear only when a band's wrap is incomplete.